The codec name table in QVantelLocalize::codecName and the switch in channelModeName do not follow the formatting the rest of the project now uses. The table is hand-aligned into columns of five, and the switch puts each return on the same line as its case label. The accompanying tests have the same kind of drift. This makes diffs noisy whenever the formatter runs. Bring these spots in line with the project's automatic formatting without changing any behaviour, so that later formatter runs leave them unchanged.

Right now codecName holds a static array, kNames, of codec strings. It is laid out by hand, five entries per row, with the two nullptr gaps at indices 17 and 18 sitting mid-row. The entries themselves are fine; only the layout is out of step. channelModeName uses one-line cases such as "case 0: return tr("Mono");". The formatter rewrites both, so each run touches code nobody meant to edit.

I'm going to re-flow the array the way the formatter wants: six entries per row, with columns aligned. The order of strings and the nullptr slots must stay exactly where they are. Index 17 is special-cased right after the table, and a shift would silently mislabel codecs. So I'll count carefully. "G.711 A-Law" stays at index 0, the two nullptrs stay at 17 and 18, "Opus" stays at 19, and "AAC ELD" stays last. For the switch, each return moves to its own line under its case label, with no change in logic. I'm not adding a clang-format off guard to keep the hand-made table. The point is to let the tool own the layout.

The tests get the same treatment. Long QTest::newRow chains break after the row name, and assignments break before "=". The test data stays identical, which itself checks this work: the codec string tests, like "Celp 16kHz Mono 24kbit/s FEC:P2" and "MPEG L2 J.52 32kHz Dual Mono 64kbit/s FEC:-1", must still pass unchanged. That confirms the table order and channel mode names survived the reformat.